The code in this area is no longer formatted consistently with the project's formatting rules. Some constructor initializer lists pack several members onto one line. Some method signatures break at a different point than the formatter would choose. Switch statements put each case label and its return on a single line. Trailing comments in tables and member lists are aligned to columns that no longer match. A few statements run past the line limit. Please bring these files in line with what the formatter produces, changing no behaviour, so that later formatter runs produce no noise and future diffs show only real changes.

This is a formatting-only cleanup. In the feature class, the constructor packs name_ and description_ onto one initializer line and the two timestamps onto another. The formatter wants one initializer per line once the list does not fit on one line. SetStateIfNot breaks its parameter list after the first two parameters, but the line limit allows the severity parameter on the first line too. The formatter therefore moves only the extra string to the continuation line. The same reflow applies to the pure virtual SetStateIf in the interface. SetStateIfNot in the interface keeps its current wrap, which is probably because its longer name pushes severity past the limit there.

The String overloads for ServiceState and ServiceStateSeverity and DefaultSeverity currently write case labels and their statements on the same line. That is a short-case style the project's formatter settings probably do not allow. Under the expected output, every label sits on its own line and the return or break is indented beneath it. In DefaultSeverity, the fall-through labels stay stacked exactly as they are, and only the last label in each group gets its return moved onto the next line. The fallback returns after each switch, "?" and kDefault, are untouched, so behaviour is identical. The kDefault case in the severity String still just breaks out to the "?" return.

Other files need the same treatment. In the syncer tests, the comment column in the CleanTagText case table is aligned further right than the longest entry now needs, so it shifts left. A one-line for loop wrapping ASSERT_EQ over sub->ch.Send exceeds the limit and gets its body onto the next line. Likewise the for over tags_ in tagSyncer::syncOnce splits its body onto the next line. The member comments on mu_, sources_ and tags_ in the tagSyncer class are realigned to a common column. ReporterTest needs a blank line before its protected section.

I am choosing to accept the formatter's output rather than hand-tuning exceptions with formatter-off markers. Such markers would simply reintroduce drift. Keeping the table comments aligned by the tool is good enough for readability, and the compact one-line switches are not worth fighting the configuration for. I avoid touching any tokens. Every edit is whitespace or line breaks, none of them inside the test data strings, which must stay byte-identical because the escapes encode specific UTF-8 edge cases.

No new test is warranted. The existing suites, especially Cleaning.Texts and SyncerTest.SyncsThroughTheApi, should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter over these files afterwards produces no further changes.